A carved file that gets cut off, either by the end of the medium or because its own structure never closes, is reported exactly like a complete file. Users need such files flagged as partial wherever they appear: the scan listing, the JSON output, recovery reports and the result view tooltips. The files should still be recovered, and older scan logs must keep reading as they do today.

Today FoundItemRecord::contentOk holds only two meanings. 0 means the first bytes do not match the format the name promises, and 1 means they match or cannot be judged. CarveAtSector always sets it to 1, even when the identified size runs past the end of the medium or the structure is incomplete. The record has no way to say "partial". I don't want to add a new field, because that would change the packed record layout and break existing logs. Instead I'll give the same uint32 a third value, 2, for partial, and keep 0 and 1 as they are, so older logs still read correctly. I'll name all three values as constants in this header next to kNameFieldSize.

Every place that reads contentOk as a bool then needs a look. A partial record should still count as "content ok" in JSON, with a separate partial flag next to it. FakeItem moves from a bool to a uint32. Tests should cover three things: the listing marker appears once, on the file's own line; recovery reports "Partial" and counts the file as succeeded; the name tooltip reads "cut.jpg (Partial)".